When several questions run at once through one QueryFlow, replayed or recorded chat models share a single save path. Whichever run set it last wins, so a concurrent run can replay against, or write charts to, another run's path. Each run should replay and record under its own save path.

Right now invoke() calls hand_save_path_to_models(inputs), which pushes the run's save_path into every cassette model through set_save_path(). ReplayChatModel::next_answer and RecordingChatModel::append then read that one shared save_path_. The header even warns that replayed models share one save path. With two concurrent invoke() calls, the second overwrites the first's path. The first run's "{save_path}" substitution then matches the wrong messages, or records the wrong path into the cassette. Locking the whole invoke would serialize runs that are meant to be concurrent, and passing the path through every chat call would mean changing the model interface.

So I'll keep the path per thread instead. A scoped, thread-local save path in the cassette code overrides save_path_ while it is open. In the flow, I wrap the graph observer so every step's start event opens a scope on that step's thread and its end event closes it, using a thread_local stack because steps on one thread nest. If the caller's observer throws on start, the step never runs and no end event comes, so I pop right away. The one-argument invoke should go through the observer overload so both paths get the wrapper. Inputs without a text save_path leave the observer as it is. A test should run two flows concurrently on shared cassette models with different save paths and check that each replays and records its own.